Pressing Ctrl+C or sending SIGTERM to the player does not end it cleanly. This matters most when it runs headless with no window, either playing a script or waiting for an editor over the network. These signals should end the run the way closing the window does: exit code 0, with the logs properly closed.

Right now the only ordinary ways out of the frame loop in CFendrel::FrameLoopBody are a window message from PumpMessage, when a window exists, and m_bRunning going false. A headless run has no window, so nothing turns Ctrl+C or SIGTERM into a close request. The default signal action probably kills the process before logging shuts down, and the run does not exit with 0. Mapping the signals onto something inside the window code would not help, because in headless mode there may be no window at all. So I want a platform-level termination handler in platform/os/Termination.h. main installs it early, next to the assertion handler and before headless mode is chosen. The frame loop then polls TerminationRequested on each pass and breaks out, just as it does for a close message. Normal shutdown then closes the logs.

The handler should probably only set a flag, so that the real work happens on the main thread. The test needs to cover SIGINT during script playback and SIGTERM while waiting on a NET port, both with DISPLAY unset. It should use a demo length long enough that only the signal can end the run in time. For each case it checks for exit code 0 and that Info.log contains "*** End of log".